The test that checks sr25519 secret bytes with an unusable scalar are refused is weaker than its own comment claims. The comment lists "l + scalar" among the cases, but that case is never run. Every case also expects refusal, so a loader that refused every input would still pass. I want the test to run the unreduced l + scalar case. It should also confirm that the largest canonical scalar, l − 1, is accepted as a key, so that the rejection boundary sits exactly at l.

Right now the test copies the dev keypair's 64 secret bytes and overwrites the first 32 with each case's scalar. It then expects `Keypair::from_secret_bytes` to return nothing. The cases are l (built by running `unhex` and then `hex` back through `fixed<32>`), all ones, and zero. The comment promises "l + scalar" as well, but that case is missing. Nothing in the test shows that a value just below l gets through. Because of that, the test cannot tell a correct canonicality check from one that is too strict.

I'll build l directly with `fixed<32>` and add a small little-endian add/subtract helper that carries between bytes. The real scalar is the first 32 bytes of the secret. A later comment says it stays below 2^252, and l's top byte is 0x10, so l + scalar should not carry out of byte 31. I'll say so in a comment. For l − 1, the lowest byte of l is 0xed, so subtracting one never borrows. Each case gets an `accepted` flag, and the loop compares `has_value()` to it with `EXPECT_EQ` instead of `EXPECT_FALSE`, keeping the case name in the failure message. I could put the positive check in its own test. Keeping it in the same table puts the boundary right next to the values on either side of it, which makes the intent clear.

The l − 1 expectation assumes `from_secret_bytes` accepts any canonical nonzero scalar and does not also demand, for example, the below-2^252 form our own keys have. I should check the loader before I rely on that. The nonce half stays as it is in every case, so only the scalar decides whether the bytes are accepted. The test should pin down three things: l and l + scalar are refused, all ones and zero are still refused, and l − 1 is accepted.